The pattern-list info text in the file-action support code keeps its own copy of the logic that flattens a multi-line list into one row. That copy should behave the same as the shared single-line helper, so both stay consistent and only one place needs fixing later.

Today patternsInfo returns the catalogue's blank-list text when the list is blank. Otherwise it strips trailing characters below a space, drops carriage returns, and replaces each line feed with ", ". singleLineText in the info-row code does the same thing, except that it always joins lines with a single blank. It trims on `< 32`, which equals `< ' '`, so the trimming matches. The duplication exists only because the separator differs.

My plan is to give singleLineText a lineSeparator parameter that defaults to " ". Existing callers keep the blank, and patternsInfo can ask for ", ". I prefer this to keeping a near-identical loop. It needs the info_row.h include and the header comment updated. The blank-list branch stays as it is. A test should pin down that "a\r\nb\n\n" yields "a, b", with the trailing newlines removed and no trailing separator. It should also check that the default callers still get blanks.